The word-wrapping path in `WebPageComposer::addMessage` is hard to follow. Messages normally arrive with "§" already turned into "<br>", yet a stray "§" at a word's start is still handled, with no note saying why. Output must stay the same.

After a word's leading `kBreakSign` runs are consumed, each one is emitted as `line + kBreak` and the line is cleared. Then `blank` is searched for again when it sits before `at`. I think that guard never fires. Skipping break signs only moves `at` forward over the sign bytes, and they probably contain no space. So a `blank` found from the earlier `at` should still be at or past the new `at`. When no space was found, `blank` is `npos`, and `blank < at` is false anyway. I still need to confirm where `blank` is first set and that `kBreakSign` holds no space. If both hold, the re-search is dead. It also hints at a case that cannot happen, so I drop it rather than keep it as a guard.

I also add a short comment on the loop. It explains that callers already turn "§" into "<br>", and a "§" left at a word's start is still treated as a line break. The `word.find(kBreak)` handling and the link branch stay as they are.

Tests should check three cases. A message with one or more "§" at a word's start produces the same breaks and keeps the following word whole. A message already using "<br>" renders unchanged. A last word with no trailing space behaves exactly as it did before.